A new sieve or a resume can begin work that can never pay off. A start or stop P outside the range the sieve handles wraps to a negative p. An output file that cannot be saved only shows up as a failure at the first save, after the sieve has already run. Both cases should be refused before sieving starts, with a clear message, so no time is spent on a job that cannot succeed.

Today InitInstance goes straight from the command switch into reading input and then StandardSieve or the wide variant. It never checks whether m_startP and m_stopP fit what the sieve can reach, and it never checks whether the output file can be written. A p beyond that reach wraps to a negative value. An output file that cannot be made only fails at a later save. I want both checks in front of the sieve, and only for kCommandNewSieve and kCommandResume. I will use the shared CheckPLimits from engine/jobcheck.h, giving it whether start/stop is in use and whether this is a resume. The view probably uses the same helper, so the rules stay in one place. A non-empty result is posted to the form and the thread returns.

For the output, I don't want to create, truncate or replace the real file here, because a resume must not touch it before the first save. So OutputCanBeMade makes a temporary file beside it with CreateTempBeside, then closes and unlinks it. That tests the directory the way a real save would. An empty output name counts as a failure. The message is the same one a failed save gives: "Unable to open output file %s." The check runs after the input has parsed and before the sieve is chosen. Tests should cover an out-of-range P being refused on new and resume jobs, and an output in an unwritable directory being refused with nothing left behind beside it.